When a document is saved, the file's bytes come straight from the INI object's own byte output. The wanted behaviour is to write Windows-1252 when every character fits and the result reads back unchanged. Otherwise the file should be UTF-8. That way names with characters like "ß" or "€" survive reopening without being misread or lost.

Right now SaveDocument takes ini.ToBytes() and writes that through the save file, then commits. I can't tell from here which encoding ToBytes picks. Legacy readers probably expect Windows-1252, but not every name fits that codepage. There is also a subtler problem: some Windows-1252 byte sequences are valid UTF-8, so a reader that sniffs the encoding could decode something like "ß€" wrongly. I'll add a small helper in the anonymous namespace. It takes ini.ToText(), checks PasstInWindows1252, and encodes with NachWindows1252. It then runs the result back through TextDekodieren and keeps it only if the round trip gives the same text. In every other case it falls back to TextKodieren with TTextkodierung::Utf8.

Checking the round trip directly is sturdier than trying to predict when the bytes look like UTF-8. The error handling around datei.write and commit stays as it is. I still need to look at what TextDekodieren does with a BOM. Tests in the new fixture should save a document with plain umlauts and confirm the file is single-byte. They should also save one with "ß€" and one with characters outside Windows-1252 and check that both come out as UTF-8. Every case should reopen with identical names.